Changing the grid or snap settings in the snap settings dialog saves the new values, but the open drawing does not use them straight away. Its grid display and the drawing window's snapping keep the old step. Accepting the dialog should update both at once, with no reload needed.

Right now CSnapSettingsDlg::accept writes grid_on and grid_snap into AppState().settings. It also sets the services' display units, meaning grid_spacing and grid_spacing_text. Then it asks the view to redraw when the grid was toggled, or when the grid is on and the step changed. The drawing keeps its own grid settings and snap state in AppDisplay(), and nothing here touches them, so the redraw probably still uses the old grid. The fix is to push the values there directly: set AppDisplay().settings.grid_on and grid_spacing, and call window.SetGridSnap with snap_on and the clamped integer spacing. Reusing display.grid_spacing gives both sides the same clamped value, so an entry of 0.0001 becomes 1 everywhere. I do this before QDialog::accept and before the redraw request, so the redraw sees the new state.

This needs the display_painter header. In the test fixture, SetUp should reset AppDisplay().settings so earlier tests don't leak state into later ones. The existing snap dialog test should also check that AppDisplay().settings now shows grid_on true and grid_spacing 1.